Scoring the race history is slow because every race's formations are stored only as the grid's text rows, so each load has to parse sixteen rows of text per race. That cost adds up over years of races. The history file should also keep the formations as sets of horse numbers, so scoring can read them directly. History files people already have must be upgraded when they are opened. A backup copy of the old file should be kept, and the upgraded file must score exactly as before. A file written by a newer version must still be refused and left unchanged.

Today `HistoryStore::open` opens the file if it exists and creates it otherwise. It then reads `PRAGMA user_version` and throws `db::Error` if that is above `kHistoryVersion`, which is 1. There is a single schema script and no way to move a file from one layout to the next. Adding the formation sets therefore means a second layout step. It adds the new integer columns to `H_races` with a default of -1, and the store fills them from the text rows after the upgrade. The filling has to happen in C++, not SQL, because turning the grid text into horse sets needs the same parsing that `LinesFromKaime` does. The upgrade itself should go through a shared open-and-upgrade helper that makes the backup copy. A fresh file simply runs every step in turn and stamps the current version.

To test this without keeping an old file around, I will build a history with `threeDays()` and take a summary grouped by type. Then I will close the store and reshape `H_races` back into the first layout. I do that by copying only the version-1 columns, up to `kaime`, into a new table, dropping the original, renaming the copy and recreating the unique index on ymd, basyo and rno. Finally I set `user_version` to 1. Rebuilding the table like this is simpler than relying on column drops. It also leaves `H_races` with only the columns a file from the first release had.

After reopening through `LoadHistory`, the test should check three things. A `.bak-1` copy must sit beside the file, which is why I need `QFile`. The summaries must match row by row in tickets and payback, with the group name printed on any mismatch. The first race's `lines` must equal what `LinesFromKaime` gives for its stored `kaime`, which shows the new columns were really filled and not left at -1.

The other half is refusal. I will set `user_version` to 3 and expect `HistoryStore::open` to throw `db::Error`. I will then reopen the file directly and confirm the version still reads 3, so the refusal happens before anything writes to the file. One edge case still needs a look: text that does not split into sixteen rows should give empty rows, not a crash.